The player can only replay frames fetched plainly. Servers can now hand out compressed frames, where each answer continues one deflate stream that restarts when a recovered connection resumes the answers at a new part. The replay side needs to inflate these in order and start a fresh stream at the right answer. Otherwise compressed sessions cannot be shown at all.

Today OrderedParts::next hands out the expected part, increments `expected`, and returns the body. The caller has no way to tell where one numbering run began. restartAt drops what is waiting and sets `expected` to the new part, and nothing records that a restart happened. With compressed answers, the inflater has to be reset exactly at the first answer of the session and at the first answer after each restartAt, because the server probably begins a new stream there. The consumer could try to guess this by watching part numbers jump, but only the queue knows for certain, so I let the queue report it.

I keep a `freshFrom` number, set in the constructor and in restartAt. An overload of next takes `bool& opensStream` and sets it to true when the part being handed out equals `freshFrom`. The old next calls the overload and ignores the flag, so existing callers keep working. Tests should check three things. The first next after construction reports true and later ones report false. After restartAt(n), part n reports true. A part below n that arrives late is still dropped.